The grid frames its current (marked) cell only while it has keyboard focus. During a game the window still needs that cell framed when focus is elsewhere, so a player can see where they are. Nothing tells the window when the marked cell moves either. That includes the move that happens when the grid shrinks and the cell is pulled back inside, which screen readers and the score panel need to know about. The grid should report its marked cell to the painter even when unfocused, if the owner asks for that. It should also announce every real change of the marked cell.

Today TDrawGrid::paintEvent works out `focused = hasFocus()` and passes `focused && FMarked == QPoint(col, row)` to the draw-cell handler, so the mark disappears as soon as focus leaves. setMarkedCell redraws the old and the new cell but emits nothing. clampMarked quietly changes FMarked when the column or row count drops. I'll add an owner-set switch, setMarkedAlwaysReported, and make paintEvent use `showMark = FMarkedAlwaysReported || hasFocus()`. Keeping focus on the grid artificially is the alternative, but it would steal keys from the menus and other controls. Toggling the switch only needs the marked cell redrawn, and setting it to its current value should do nothing. I'll add a markedCellChanged(QPoint) signal, emitted from setMarkedCell after the invalidates. It must not fire when the cell doesn't actually move: setMarkedCell probably already returns early when the target is unchanged, but I need to check that. clampMarked has to emit too, but only when clamping really moves the cell.

The test should pin down that setting (1,2) twice gives one signal carrying (1,2). It should check that an unfocused grab reports nothing marked, and that after opting in the grab reports exactly (1,2). Finally it should check that shrinking the grid to two rows emits a second signal with (1,1). The window's tests change alongside this, since the frame now stays in sight during a game.